Reading a small text file is only possible by path today: the helper opens the file itself. Callers that already hold an open descriptor (for example one opened with the user's rights instead of the gateway's) have no way to reuse the same bounded, NUL-terminated, EINTR-tolerant read. They need that, with the caller still owning and closing the descriptor.

Today read_file takes a path and a buffer. It rejects a zero size, writes an empty string into the buffer, opens the path read-only with O_CLOEXEC through an fd_owner, and fails if the open fails. It then reads until the buffer is one short of full, retrying on EINTR. It returns the byte count, or -1 on error or when nothing was read. The open and the read loop are tied together. A caller that opened the file another way, probably through open_as_user, would have to copy the loop.

I'll move the loop into read_fd(int fd, ...). It keeps the zero-size check, the empty-buffer start and an fd < 0 check, and it never closes the descriptor. read_file becomes a thin wrapper: it still does its own size check and empties the buffer before opening, and then passes fd.get() to read_fd. A failed open gives -1, which read_fd rejects, so the path behaviour stays the same. The header declaration must note that the caller closes the descriptor.

Tests should pin down these cases:
- A negative fd returns -1 and leaves an empty buffer.
- A size of 0 returns -1.
- An empty file returns -1.
- Output is truncated at size-1 and NUL-terminated.
- The descriptor is still open after the call.